When a project puts cartons on pallets but also sets loading rules that the pallet planning cannot keep, such as fragile cartons or a balance window, the calculation should refuse. It should also tell the user, in Chinese or English, which rules are in the way and ask them to clear those rules. That way no plan that quietly breaks the rules is produced.

This file already builds the refusal messages for the planners that cannot keep some of the project's cargo rules. preRunMessage covers the pre-run checks. loadMaxRulesMessage asks rulesNotKept for PlanningMode::LoadMax, and fleetRulesMessage does the same for the fleet planner. Each returns an empty string when nothing is in the way. When cartons carry a pallet, the run goes to the pallet planner whatever mode was picked, so the refusal must be keyed to PlanningMode::Pallets, not to the requested mode. I am adding palletRulesMessage in the same shape as loadMaxRulesMessage: empty when rulesNotKept finds nothing, and otherwise the rule names joined by cargoRuleNames, in both languages, with a request to clear them.

The caller in calculate still needs a look, to be sure it refuses before any planning and returns an empty result. The header needs the declaration too. A test should set a pallet on a fragile carton, ask for LoadMax, and expect Refused with exactly this message, naming Fragile. It should then clear fragile and the balance window and expect the run to load.